The FAT and exFAT scanners each carry their own identical code for building the volume's root-folder entry (named "name: (label)" and sized as the volume) and for adding a scanned file to the disk catalogue and publishing it. Keeping two copies invites drift. I want this behaviour defined once so both scanners stay consistent and any fix applies to both, with each scanner's log messages still saying which scanner hit the problem.

Right now `TFatScaner` and `TExfatScaner` each define `RootTemplate`, which builds a `TFileInfo` named "<Disk->Name>: (<VolumeLabel>)" with `Size` set to `TotalSize`. Both fall back to empty strings and 0 when `Disk` is null. Each also defines an `AddFile` that returns -1 without a `Disk`, moves the template into `Disk->Catalogue`, and adds it to `Disk->Files`. If `std::bad_alloc` is thrown, it logs and returns -1. Otherwise it calls `PublishFile` and returns the index. The two copies differ only in the log prefix, and the exFAT message leaves out the "P = %p" pointer.

Everything these helpers touch (`Disk`, `PublishFile`) already lives on `TDiskScaner`, so I'll move both helpers there. The cataloguing helper takes the operation name as a parameter, which keeps the "FatScaner.AddFile" and "ExfatScaner.AddFile" prefixes in the logs. Each scanner's `AddFile` becomes a one-line forwarder, so its call sites don't change. The exFAT log line will now include the pointer too. The `RootTemplate` declarations come out of both scanner headers, and `DiskScaner.cpp` needs `<new>` and `<string>`. Tests should check the root name format and size, including the null-`Disk` case, and that a catalogued file is published and its index returned, or -1 without a disk.